Today the vector leaf only runs when nothing is blocked and when the last one or two digits of the leaf index split evenly into the lanes. Blocked plans (131072, 240000) and lengths such as 320 = 8·8·5 therefore fall back to the scalar leaf, even though a radix-8 digit could feed four or eight lanes. The vector leaf should also cover these plans, reading inputs that are several entries apart, and should give the same results for single and double precision.

Right now kv_vleaf@{p} assumes that the KV_LANES leaves it handles read neighbouring inputs. For each j it issues a plain kv_vload at x, x + s, x + j·s, so lane c gets entry x[2c + j·s]. That holds only when the lanes sit on the last digits of the leaf index with unit input stride. The planner change needs lanes on a radix-8 digit further in, or on a block's leaves. There the same entry of neighbouring lanes lies `apart` complexes from the next one.

I am adding a `long apart` parameter and choosing the load at run time. When apart == 1 it keeps the two plain loads, which are the fast path. Otherwise it calls kv_vload_apart, which gathers p[0], p[a], … in lane order. Passing apart is better than generating a second leaf per radix: the planner already computes a stride, and the branch is on a value that is probably constant, so it should fold away once inlined. Apart from the loads the body is untouched. The butterfly works lane by lane, and the KV_LOW/KV_HIGH shuffles for the outputs follow the lane order, which the support header now defines. That order is permuted under AVX, and kv_vload_apart shuffles with the same KV_EVEN/KV_ODD, so gathered and contiguous loads agree.

Every call site must pass the new argument, including 1 in the existing unblocked case. Tests should pin 320 in single and double on a native build, where the lanes sit on the gathering radix-8 digit, and 240000 single blocked. The existing 131072 blocked portable case should stay correct.